The streaming and offline unified ASR managers each keep the same six members: encoder, decoder, joint decision model, tokenizer, mel extractor and RNNT decoder. Each also has nearly identical model-loading code and its own loadEncoder helper. The only real differences are which encoder file is opened and how many samples the mel extractor is sized for. Keeping the two copies in sync is error-prone. I want the model set and its loading to live in one place that both managers use, with no change in behaviour.

Right now StreamingUnifiedAsrManager and UnifiedAsrManager both hold the encoder, decoder and jointDecision as shared MLModel pointers, a shared Tokenizer, and unique pointers to a UnifiedMelExtractor and a UnifiedRnntDecoder. Each loadModels calls a private loadEncoder, which calls unified::openEncoder. It then opens the decoder and joint models with the CPU-only configuration, builds the tokenizer from the family's vocab, and builds the RNNT decoder and mel extractor. Only two inputs differ. The streaming manager uses streamingEncoderFile with the context suffix and sizes the mel extractor by windowSamples(). The offline manager uses offlineEncoderFile and sizes it by sampleRate * kWindowSeconds.

I'll add a unified::LoadedModels aggregate in UnifiedShared.h that holds those six members and has a load(...) method. The method takes the logger, the directory, the encoder file name, the precision, the ML configuration, the config and the mel sample count. The encoder file and sample count are passed in, so neither manager's choice moves into the shared code. I'm keeping it a plain struct rather than a common base class: both managers already derive from StreamingAsrManager, and only the storage and load step are shared. Each manager then has a single models_ member. The forward declarations of UnifiedMelExtractor and UnifiedRnntDecoder and both loadEncoder declarations go away. promptIdArray_ and vocabularyBoosting_ stay in each manager.

Every use has to be rewritten to go through models_: the accessors, requireModels, processWindow, rescoreIfConfigured, and probably transcribeLocked and the reset/cleanup paths, which I still need to check. Loading still happens under processingMutex_. Tests should check that hasRnntDecoder, hasMelExtractor, encoder, decoder, tokenizer and jointDecision return non-null after loading in the offline manager, and that encoder and tokenizer do in the streaming manager. They should also check that the streaming manager still throws notInitialized before models are loaded.